A rail platform that moves sideways along a rail and then turns to rise straight up a column still pushes its rider sideways. The rider is carried by the platform's last horizontal step even after the platform has stopped moving horizontally. A rider on a straight lift should only be lifted, with no sideways shift, whatever the platform did earlier.

In rail_move, step_along writes p.step_x or p.step_y only for the axis a platform actually moves along in a frame. The comments on RailPlatform call step_x the displacement that carries a rider. When a platform goes from horizontal travel to vertical travel, nothing touches step_x again, so it keeps the last sideways step. rail_collide then goes on shifting the rider by that stale amount every frame. The simplest fix is to reset both step_x and step_y to zero at the start of each platform's frame, before the right/left/up/down steps run. That makes them mean "this frame's displacement". I prefer this to clearing the other axis inside each branch, because one reset covers every turn and the first frame as well. The field comments should say "of the last frame".

The test builds a lift on an L-shaped rail: bottom row to the left, then up the left column. It steps until the platform sits at x == 0 with y at least 0.5. Then it places a rider and moves both together for 20 frames. The rider's y must track the platform's y + 0.9, its x must stay at 0.3, and the platform must keep x at 0 and rise above 1.4.